The collision mesh provider has its own copy of the code that looks up the registered terrain modifier service through the instance registry. That lookup belongs with the terrain modules, so any other caller gets the same checks and reference handling without copying them again.

Right now `CMCCollisionMeshProvider::TerrainService()` handles the lookup itself. When it has no cached `m_pTerrainModifier`, it checks `base::InstanceMill.BComInterfaceExists(base::IID_TERRAINMODIFIER)`, queries the interface with its own name as the user tag, and `dynamic_cast`s the result to `tem::ITerrainModifier`. If the object exists but is not a terrain modifier, it releases it. The logic is fine, but it is private to this class. Any other component needing the registered service would have to copy it, including the easy-to-forget release on a failed cast.

I'm moving the whole sequence into the terrain modules as a free function that takes the caller's name and returns the service with one reference, or null. The provider keeps its caching and just calls the function when its pointer is null. The function has to give back null both when nothing is registered and when the registered object is not a terrain modifier, so it must release the mismatched object itself. The existing `tem::TerrainService()`, which returns the static `CTerrainModifier::pTerrainModifier`, is not a substitute. It skips the registry and takes no reference, and I don't know whether the registered instance is always that static.

This means including `TerrainModules.h` here and `InstanceMill.h` in the modules source. A test should check three things: the service is returned when it is registered, null comes back when nothing is registered, and a registered object of the wrong type gets null with its reference released. It should also confirm that repeated calls on the provider query only once.